HTML comment removal breaks pages that put template directives inside a start tag. phpBB, for example, writes "<input <!-- IF X -->checked<!-- ENDIF -->>". A browser reads no comment inside a tag; to it, the "<!--" is part of an attribute's name. The template engine also needs those directives left as they are. Today the remover strips them as ordinary comments, which destroys the conditional attribute. Comments that sit inside a start tag should be left alone, and comments in the text around such tags should still be removed as before.

At present RunHTMLCommentRemoval hands every stretch outside the attribute values it keeps to StripHTMLComments. It keeps a value when it holds "<!--" or "\r\r". Nothing tells StripHTMLComments whether a "<!--" lies between a tag's name and its ">", so a phpBB-style directive written inside an input tag is removed like any page comment. I want those tags to pass through unchanged. I would rather not teach StripHTMLComments about tags, because it is driven by the rules and its scanning should stay as it is. So I add a second wrapper one layer in, ChangeOutsideStartTagsHoldingComments. It finds each "<!--", asks StartTagHolding which start tag holds it, copies that tag from its opening "<" to TagEnd verbatim, and runs the change only on the text between such tags.

The wrapper has a few edge cases to handle. Several comments can sit in one tag, so an opener is skipped when the tag holding it begins before the last copied end. After copying a tag, the search resumes at the tag's end, and it stops once the tag runs to the end of the text. If no tag holds a comment, the text goes straight to the change in one piece. This saves a copy, and stripping behaves exactly as before for ordinary pages. The finder's search is exact-case, which makes no difference for "<!--".

StartTagHolding goes into the tag-reading module. It looks at the last "<" before the opener and requires that it opens a tag, is not a closing tag, and that the tag ends past the opener. Tests should pin several things. The phpBB input example must survive intact. A normal comment before and after such a tag must still go. A closing tag or a lone "<" must not shield the comment that follows it. Two comments inside one tag must be handled correctly.